UpdateLock's constructor now also takes a diagnostics sink, so the watch-update test that takes the update lock itself no longer builds. That test checks that a second update attempt is refused while another one holds the lock. It should build again and keep checking exactly that.

The test AnotherUpdateRunningRefusesTheWatch builds an UpdateLock on the "kt7-update.lock" file in the fake flash and asserts Held(). Then it runs the CLI with "devices=1" and expects a refusal. The code around it is moving away from global services toward explicit dependencies: a RunContext that carries hid, clock, prompter and diagnostics, and a NullDiagnostics used where nothing should be logged. UpdateLock now takes a diagnostics reference as well, so this call site has to supply one.

In this test, the lock only stands in for another running update. Nothing here checks what gets logged, so a local NullDiagnostics that lives as long as the lock is enough. That needs the platform/Diagnostics.h include. The lock has to outlive the Run call, which it does because both live in the same scope. The test's assertions stay the same: the lock is held, and the watch is refused. Other places that construct UpdateLock probably need the same treatment and still need a look.